Two-pass encodes with libvpx (VP8/VP9) or libaom AV1 leave the first pass's statistics file empty, so the second pass has nothing to work from and misses its target size. Their first-pass statistics should be saved like those of other encoders.

Today DrainEncoder encodes the audio remainder, flushes the encoder with a null frame and reports an unreachable rate for video. It never touches stats_out at that point. For most encoders the statistics come out with each picture and are written there. libvpx and libaom-av1 behave differently: they hand over the whole first-pass log only once, when drained. So their log is dropped, and the second pass runs blind. The fix is to write ost.Encoder->stats_out to PassLogFile after the final EncodeAndWrite. I guard this by the codec name, a libvpx prefix or exactly libaom-av1. Writing for every encoder would repeat data the per-picture path already wrote. A null codec counts as an empty name.

Elsewhere, FinishTranscode resets each PassLogFile so the file is flushed before a second pass starts. For libvpx, ApplyTargetRate also adds deadline=good, because at its real-time speed libvpx keeps no statistics. A test should check that a libvpx or libaom first pass leaves a non-empty log that holds the drained stats. It should also check that an x264 log is not doubled.